The solver's heuristic helpers each compute the knight-like move targets and run their own random generator. The completion walks, the path rotations and the main search all derive the targets from the step list, rebuilt by hand in each file, and each carries its own copy of the same small xorshift routine, seeded in a slightly different way. Game analysis also has its own move check. I want all of these to use the shared board-cell move table and the shared random source from core, so that move geometry and randomness are defined in one place and stay consistent.

Today CompletionWalks builds a table of target sets on first use in a function-local static called TargetTable. It walks MoveSteps for each of the 100 cells, checks the row and column bounds against BoardSize, and sets a bit in the low or high word. PathRotations repeats the same bounds arithmetic when it fills its neighbour lists, and the search file defines its own MoveTable with a Moves() accessor. Each of these classes also has a private Random() that is the same three-shift xorshift, seeded with `seed | 1u` or with a golden-ratio multiple. The same logic is written in three places, and nothing keeps the copies in line with each other.

I plan to take the shared Moves table from core/BoardCell.h, where each cell lists its targets with NoCell for moves that fall off the board. In CompletionWalks the target sets become a constexpr array sized by CellCount, filled from Moves.target, skipping NoCell. Because it is constexpr, the lazy static goes away. The Cells struct is already public in the header, so it is usable in that namespace-scope initialiser, and I tidy the stray private:/public: pair. I would rather keep the bitset form than switch CompletionWalks to walking the raw move lists, because Step depends on AND-ing around against free to count onward moves.

For randomness I use RandomSource from core/RandomSource.h. Walk seeds it with RandomSource(seed) and takes the low byte of Next() for tie-breaking keys. PathRotations does the same, and it uses Below() for its uniform picks, replacing the `Random() % n`. The search keeps a Random() wrapper that returns the high 32 bits of Next(). I no longer need the `| 1u` trick, because a zero xorshift state is no longer a concern once the shared source handles seeding. GameAnalysis drops its IsStep helper in favour of IsMove on BoardCell values. The indexing into the constexpr array needs size_t casts.

The exact random sequences change, so any test that pins specific completions or step counts for a given seed will need updating. Tests should check properties instead: for every cell, the target set equals the set of Moves targets that are not NoCell, and edge and corner cells get no wrapped targets. A completion that Walk returns must be a valid sequence of moves covering every free cell. Walk must return false on the empty board. Runs with the same seed must be reproducible.